Rotations in animations imported through Assimp, such as glTF skins, do not play back the way the source file describes. glTF blends rotation keys spherically, and Assimp does the same. Our imported rotation tracks, however, are not marked for spherical blending, so poses between keyframes drift from what other viewers show, even though the keys themselves land correctly. Imported rotation tracks should blend spherically between keys. A regression test should load a real glTF skin and check that playback matches the file's own keyframes, both at the keys and between them.

In the importer's per-channel loop, a channel that has rotation keys and does more than repeat the rest rotation gets a "rotation" track. Each key is normalised, and a zero quaternion becomes no rotation, before it is added. Nothing sets the track's interpolation, so it keeps whatever default Trade::AnimationTrack has. That default is probably a linear blend. A linear blend matches at the keys but not between them, and the error grows with the angle between neighbouring keys. The keyframe data is fine. The problem is the blend mode on the track.

The fix is to set the interpolation to Trade::AnimationInterpolation::Spherical when the importer creates the rotation track. Assimp's own evaluator blends rotation keys spherically, and so does glTF, so this is the source's meaning and not a stylistic choice. I will not change the default for every track. Hand-authored or other imported animations may rely on it, and translation and scaling tracks should stay linear. I also will not resample the curve into dense keys so that linear blending comes close enough. That bloats the data and is still only an approximation.

The test should check against the file itself and not against Assimp's output, so that the importer is not grading its own work. I will parse simple_skin.gltf with rapidjson. I will find the first animation's first sampler and confirm that its channel targets "rotation". Then I will read the input and output accessors straight from the embedded base64 buffer. A small decoder is enough. It stops at the first character outside the alphabet, which includes the '=' padding, and it checks for a null character explicitly because strchr finds the terminator. The accessor reader has to add both the bufferView's and the accessor's byteOffset when either is present. It also has to size the output by type: four components for VEC4, three for VEC3, one otherwise.

There are two subtleties in the keys. First, the file's quaternions are unit only to about three digits. The importer normalises them, so the test must normalise them too before comparing, or it fails on the tolerance. Second, glTF stores x, y, z, w, while our Quaternion is built as w, x, y, z, so the test must reorder them. Key times should come through unchanged, so the track's times vector can be compared exactly against the accessor.

After loading with LoadMode::Reimport, I expect two animations in the scene data. I take the second runtime animation and find its rotation track. Then I evaluate rotationAt at keys 1 and 4, and at a quarter of the way between keys 1 and 2, comparing each component within 1e-5. The in-between point is the one that matters. I compare it against glm::slerp of the two normalised keys, so it only passes if the track blends spherically. The points at the keys catch errors in offsets or component order. The test depends on Assimp's sample models being installed under /usr/share/assimp.

Nothing else should need to change, but the runtime side needs a check. Building runtimeAnimations from the imported data has to carry the interpolation through, and the runtime evaluation must actually honour Spherical. It is also worth confirming that slerp there takes the shorter arc, as glm does, so that keys on opposite hemispheres give the same result as the reference.